Each time the program refreshes the cross-section drawing beside the layer numbers, it changes lines one at a time, and every change repaints the whole client area with all the controls over it. A single recalculation can cause many such repaints. The drawing should repaint on its own, in its own area, and only when what it shows actually changes. The rule under the layer table must still appear. Before the first calculation every line of the cross-section should show, as it does today. The state copied between forms should follow the same change.

Today the Sketch widget paints every entry of sketch_lines(), the rule included, over the whole client area beneath the controls. It keeps three vectors of booleans, one per Line kind, all set to true in the constructor. set_line_visible flips one flag and calls update() whenever that flag changes. The form interface exposes the same per-line getter and setter, and the memory-form copy loops over every line of every kind. As a result, one pass that moves from one layer layout to another sends a string of updates, each against a widget as big as the client area. That redraws everything under and around the controls, even though only a small picture has changed.

I want to replace the flags with the thing they are derived from: an optional CrossSection. Visibility then comes from line_shown, and a missing section means every line is drawn. set_cross_section compares the new section with the stored one and calls update() only on a real difference, so a whole pass costs at most one repaint. I could clip each update to the bounds of a single line instead, but that still leaves one call per line and the flag bookkeeping in place. It also keeps the widget transparent over the whole area.

Next, I shrink the widget to drawing_rect(): the union of every cross-section line's box, grown by half the pen width plus one pixel so the round caps stay inside. I mark it WA_OpaquePaintEvent and fill it with the Window colour, so its repaints stop at its own rectangle. The coordinates stay those of the client area, so the painter is translated by -pos(). The rule now lies outside that rectangle. It is kept last in the list, cross_section_lines() drops it, and ClientArea draws it through a shared draw_line. The header comment promises that no control overlaps this rectangle. I still need to check that, and check whatever sizes the sketch elsewhere so it does not override the constructor's geometry.

Other parts change with it. The Form interface, WidgetForm, the memory form and the copy routine move to the cross_section()/set_cross_section() pair. CrossSection needs equality for the comparison. Tests should pin down several things: with no section every line shows, and copying a form without a section leaves the target without one. Setting an equal section must not trigger a repaint. Lines of each kind should follow copper_layers and the core or pre-preg gaps. The rule should be drawn exactly once, by the client area.